Downstream clients that connect through the adapter's proxy front cannot send option exercise orders or ask for the settlement statement. The proxy interface only covers ordinary orders, cancels and the five queries the host uses. A client that needs to exercise or confirm settlement must bypass the adapter. We want the proxy to carry exercise requests under the adapter's own order references and to answer settlement statement queries for a given trading day, or the latest when none is given.

Right now the proxied-trade interface has a QueryKind enum with five kinds and QueryKindCount set to 5. Besides queries and ProxyUpstreamLogin, it only offers ProxyOrderAction, which takes a host-style Order. To support settlement, I'm adding a Settlement kind at the end and bumping the count to 6. Because QueryKindCount sizes arrays indexed by kind, anything that hard-codes 0–4 or lists a name per kind must change with it. That includes the fuzz harness's range and the test double's names table. QueryParams has no trading-day field, and I don't want to widen a host type for a query only downstream clients make. So ProductID carries the day, and a small accessor, SettlementDayOf, names that convention so callers don't read ProductID directly. An empty day means the latest statement.

For exercise, I could have pushed it through ProxyOrderAction by setting an exercise OrderKind, but the host's OrderAction never sends exercises. The client's wire request also carries fields an Order would flatten. So ProxyExecOrder takes the InputExecOrderField as the client sent it, which is why the header now includes the wire records. It returns a ProxyRefusal the same way ProxyOrderAction does. beforeSending gets an exercise-kind order with the adapter's reference, front and session, so the proxy can map the answers back. Tests should check that a refusal, such as an empty instrument or a closed adapter, never calls beforeSending. They should also check that a successful send passes the numbered reference through before returning.